Screens such as the configuration form need to ask for the next screen, but today they have to include the concrete shell navigator, which knows every screen. Shared pieces like colours, twips, services and program state also live under shell/resources. Screens should depend only on a small, neutral layer of shared code.

Right now the concrete Navigatore in shell creates every screen, and screens such as FormConfigura include shell/Navigatore.h, shell/Servizi.h and shell/Colori.h to reach it and the shared state. That couples each screen to the whole shell. My plan is to move the shared headers (Colori, Twips, Servizi, StatoProgramma, Schermata, Generatore) into core. In core/Navigatore.h I keep only an abstract Navigatore with crea(IdSchermata) and creaEsercizio(int), plus the IdSchermata enum. The concrete class becomes FabbricaSchermate in shell. Screens can then ask for the next screen by id without seeing the factory. I prefer this to a forward declaration inside shell because it actually separates the layers.

Every place that builds the navigator has to change: Main, the Banco helpers and the tests, including this one in TestFormConfigura. They now construct FabbricaSchermate, and those that included shell/Colori.h include core/Colori.h. Nothing should behave differently. The existing tests should still pass unchanged, and in particular leaving while the colour dialog is open must stay harmless.